On HiDPI and fractionally scaled desktops, the tray icon's count badge looks blurry. The digits come out soft because the image is scaled up or down from a neighbouring size rather than drawn for the actual pixel size. Each panel size the tray can ask for (16, 22, 24, 32 and 48) should show crisp digits at 1x, 1.5x and 2x screen scales.

Today `trayIconImages` builds a QIcon out of one image per panel edge. When the tray asks for a pixmap at a device pixel ratio of 1.5 or 2, Qt picks the nearest image it has and rescales it, and that resampling smears the count digits. The fix is to have `trayIconImages` also render the badge at `qRound(edge * scale)` pixels for each edge in 16, 22, 24, 32 and 48 and each scale in 1.0, 1.5 and 2.0, adding every rendering to the icon as its own size. That way Qt always finds an exact match. I prefer this to drawing at one large size and letting Qt scale down, because scaling down also softens a thin glyph. Fractional sizes such as 22 × 1.5 = 33 also need the rounding to agree between the drawing code and any lookup.

The test should pin two things down. First, every expected pixel size is in `availableSizes()`. Second, asking `icon.pixmap(QSize(edge, edge), scale)` returns exactly the image drawn at that pixel size, compared with the `at` helper after resetting the device pixel ratio and converting to ARGB32, so no rescaling can slip in. If REDIZADO_SHOTS_DIR is set, the test also saves the 22-pixel renderings so the sharpness can be checked by eye.